Session has a separate setter for every game setting (set_mode, set_type, set_system, set_test_bank, set_n_count and so on), and many of them are named differently from the window control they stand for. Adding or renaming a setting means touching many places, and the mismatched names make it easy to confuse which field a call changes. I want every setting changed through one uniform entry point, keyed by the window's own setting names. Its behaviour must stay exactly as it is now: what it refuses, what it treats as a no-op, and what the journal records.

Right now Session exposes one method per setting. The mode goes through set_mode, the bet type through set_type, the progression through set_system, and the bank through set_test_bank. Each method carries its own refusal rules and writes its own journal key. Those keys sit in a namespace of string constants in the session source, next to the aim-text helper. Parameters already uses the window's names, such as GameModes, BettingType, BettingSectors, N_Count and CSpinEdit1. The setters drift from those names: "test bank" is CSpinEdit1 and "auto reset" is CheckBox_Blind. So every reader has to translate between the two, and every new setting adds another method, another key and another test call.

I'll replace the family with a single set that takes a setting identifier named after the Parameters field, plus a value. I could keep the old setters as thin wrappers over it, but that leaves two spellings for every operation and keeps the naming gap. So the callers move over instead. The journal keys probably belong in one shared table of action and setting ids rather than a loose namespace, so that the session and the journal reader agree on one source. The stored-settings struct should probably take the same field names (N_Count, Losses_Action, GameModes, BettingSectors) so settings read from a file line up with the session one to one.

The return contract has to survive exactly. Setting GameModes to the value it already has returns true but records no action. Choosing BlindSofter after switching to Double returns false because no table exists for two. N_Count returns false while it is locked. The value argument mixes enums, plain integers and bools, such as CheckBox_Blind set to false, so each id must accept its own type and must not silently convert one into another.

Every caller outside the session changes along with it: these session tests, the stored-settings test and the random player. The existing tests already pin what matters. The journal is unchanged after refused actions, the action count after an accepted type change is still one, replay works in every mode, and a bankroll set through CSpinEdit1 stays apart from winnings and survives an undo.